The SI prefix and exponent tables in this source file do not match the layout the project's code formatter produces. The rows are hand-packed several to a line, and the split string literals for the accented names sit inline. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise and any format check fails. The file should read exactly as the formatter leaves it, with the tables' contents, order and behaviour untouched. The same clean-up is happening across the neighbouring unit-parsing sources and their tests.

The file defines two constexpr tables. kPrefixes is a std::array of 21 PrefixRow entries covering index -10 to 10, from yocto at 1e-24 to yotta at 1e24. kExponents is a std::array of 12 ExponentRow entries covering index -1 to 10, from "1/2" to "9". Right now both are bin-packed by hand into aligned columns, four prefix rows or six exponent rows per line. The formatter does not keep that layout: it puts each braced row on its own line. Where a name is built from adjacent literals such as "d\xE9" "ci", it breaks each piece onto its own line, and the symbol and factor go on a following line. I want to accept the formatter's output as it is, not tune spacing by hand or add format-off markers. Protecting the tables that way would leave this file as a special case while the parser and test files are brought into line.

The split literals need care. "d\xE9" "ci", "d\xE9" "ca", "m\xE9" "ga" and "t\xE9" "ra" are split on purpose. A hex escape runs on through any following hex digits, so joining them into one literal would change the bytes for the names whose next letter is a hex digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so adjacent-literal concatenation still gives the same single-byte-accented names. I won't "tidy" them back together. The "\xB5" micro symbol stays as one byte.

Nothing else changes. The row order matches the index comments, and those comments stay as they are. So prefixRow(index) and the exponent lookup return the same entries. The array sizes 21 and 12 stay, and the constexpr braces stay double.

Tests need no new behaviour, but the existing ones already pin what matters here. PrefixFactor(10) is 1e24, PrefixSymbol(-4) is the single byte "\xB5", PrefixName(-1) and PrefixName(4) are the split accented names, PrefixSymbol(1) is "da", and out-of-range indices are covered. The ExponentIndexOf cases cover "1/2" at -1 and "9" at 10. Those test files are reformatted too, and the formatter packs their case arrays more tightly, so their assertions should be checked to still compare the same literals after the reflow.